Writing a download's body to disk holds a thread for the whole file. The writing side of the body sink blocks on a condition variable while it waits for the first bytes, for each further piece, and for the background hasher to finish. With many downloads at once, that means many threads doing nothing. The writer should instead be a task that can wait without holding a thread. It should also write and read through the project's platform file type rather than raw POSIX descriptors and errno, and it should report a write failure as that file type's error text.

Today the writing side of BodySink is three blocking calls: wait_begin, write_to(int fd) and refuse. All of them go through a wait helper that sets writer_waiting and sleeps on cv until pieces arrive, the body ends, or hashing goes idle. The receiving side's send checks writer_waiting and notifies, end notifies all, and the pooled hasher notifies all when its queue empties. drain loops over pieces with pwrite_all, which retries on EINTR and turns a zero-byte write into EIO. hash_prefix reads the resumed prefix with pread. The first errno from a failed write is kept for error and error_number. So one thread per file sits in cv.wait for the entire download.

I want these calls to become Task<bool> or Task<void>. While the writer waits it should be a parked coroutine handle, not a sleeping thread. There is only ever one writer per sink: begun, write_to and refuse run one after another. That means one parked handle, plus the executor it came from, is enough, and I don't need a list. I'll write a small awaiter, park(pred). Its await_ready tests the predicate under m. Its await_suspend tests it again under m before storing the handle, so a piece that arrives between the two checks is not lost. The caller loops, checking holds(pred) and parking again, so a spurious resume costs nothing. Whoever changes the state takes the parked handle under m with take_parked, then resumes it through resume_on after letting m go. Resuming under the lock would run the writer's body while the producer still holds the mutex. This is the same shape as the parking I'm giving Runs::turn, but simpler, because that one needs a change counter and many waiters.

Three places must wake the writer: send after it pushes a piece, end after it sets ended, and hash_pending when to_hash runs dry and hashing becomes false. That last one is easy to miss. Without it, the final idle wait in drain would park forever on a large file. The hasher still calls cv.notify_all there, because something at the end of the sink probably still waits on cv for the hasher. I need to check what waits there and keep its comment accurate. drain now declares a Piece before filling it under the lock, so Piece gets default member values.

For I/O, write_all_at keeps the 64 KiB chunking through platform::File::write_at and returns its Status. I still need to confirm that write_at itself handles short writes and EINTR the way pwrite_all did. In hash_prefix, a read error or a zero-length read from read_at still sets prefix_failed. The failure is kept as text in write_error, so error returns it directly, and error_number goes away. Any caller that branched on the errno has to change. The rename step that moves a finished part file into place is also moving to platform::Dir and its error text. Callers must now co_await begun, write_to and refuse, pass a File instead of an fd, and stop including the os_error helpers.

Edge cases: the body may end before anything is begun, in which case begun yields false once ended is set. refuse stops receiving and still drains, so blocks are released. After a write failure, later pieces are skipped but still completed, which releases them. A small file hashes inline and never sets hashing. A large one must leave drain only once the hasher is idle.

Tests should pin down a few things. A writer parked before any piece must resume when the first piece arrives and when end is called. drain must not return while pooled hashing is in progress, and it must return once hashing finishes. The digest of a resumed file must cover the prefix. A failed write must surface its text through error and make write_to yield false. Running the whole thing through run_here on a single thread, with the producer feeding from elsewhere, would show that no second thread is blocked.